The test file holding the FastSqrtTest and Matrix4Test cases does not match what the project's formatter produces, which probably makes any run of the formatter rewrite it and clutter unrelated changes. The file should be formatted cleanly, with no change to test values or behaviour.

The file's two case tables are laid out by hand. The FastSqrtTest ExactValues table puts four pairs on its first line and three on its second, with single spaces between entries. The Matrix4Test bottom-row tolerance table packs five {index, value, affine} entries onto two lines. The formatter wants something else for each. For the sqrt table, it keeps the two rows but pads the entries so they line up in columns. For the matrix table, it puts each entry on its own line. Other files are probably being reformatted in the same pass, which is why I am not doing this as a one-off manual tidy.

Nothing semantic moves. Every pair and triple keeps its values and order, and the loops over cases stay as they are. So the existing tests are the check: they should pass unchanged. Running the formatter again over the file should then produce no further edits. I should not reorder or "fix" any tolerance values while I am in here.